The server hands an accepted connection to one of its bounded connection threads as soon as any byte arrives. A client that sends its request header slowly, a few bytes at a time, therefore holds a thread until the header deadline. With enough such clients, ready requests find no free thread. Connections should stay with the accept thread until their whole request header has arrived.

Today the accept thread's waiter (`TWaiter::Hold`) registers each new connection for `EPOLLIN | EPOLLRDHUP` and moves it to the ready queue on its first readability. The first byte is enough. From then on a connection thread sits in `TWinSocketStream::Read`, polling against `HeaderDeadline()`. A trickling sender costs a whole thread for up to `kHeaderWaitMs`, while only `kMaxConnectionThreads` exist.

I want the waiter to decide readiness by looking at the bytes with `MSG_PEEK`, not by taking them. That way the serving thread still reads the request from the start, and the parser stays as it is. I won't buffer in the waiter and pass the buffer along.

A header counts as complete in two cases. One is a first line carrying no "HTTP/", which the server answers without a header block. The other is a blank line after the request line, with either "\r\n" or "\n" endings.

The look is capped at 16384 bytes. A header longer than that goes to a thread, which still works within the deadline. A peer that hung up goes to a thread with whatever it sent. A recv that fails, or that ends without a byte, simply drops the connection. I should peek once right at accept time too, since a whole request often arrives with the connection.

Once partial data sits in the socket, it stays readable. The wait loop then has to keep re-peeking without spinning, and I still need to look at how to manage that.

The stream's `Read` should take already-arrived bytes at once before it polls.

The comments on the class and on `WaitingConnectionCount` must say "header not whole" rather than "nothing sent".

Tests should cover these cases:
- A header sent in pieces raises no active thread count until its blank line.
- A versionless request line is served at once.
- An oversized header and a half-closed peer are handed over.
- The deadline still closes a stalled waiter.